Taking the chains of many records out of a long change log is slow. Each removal shifts every later entry down one place, so reconciling a large error packet costs far more than it should. I want a series of removals to be as cheap as one pass over the log, with the same versions listed and the same entries left as removing them one by one. Separately, the dataset needs a way to undo a record's deletion without touching the log. When the newest version of a modification chain was deleted, its original should come back, and the record must never show twice.

Today `RemoveAt` memmoves the tail of `logEntries` over the removed slot, decrements `logCount` and clears the freed last slot. Any loop that removes many entries therefore moves the tail once per removal. A long log that loses many chains becomes quadratic in entry moves. I want a batching mode. Between `BeginRemovals` and `EndRemovals`, `RemoveAt` only overwrites the entry with an all-zero hole, so positions stay stable and `logCount` still counts the holes. `EndRemovals` then compacts in one forward pass that keeps order and zeroes the tail. I expect `ExtractChain` to go through `RemoveAt`, but that still needs a check. I prefer this to having callers collect indices and compact themselves, because every caller gets the saving and indices found mid-batch stay valid.

A hole has record, previous and kind all zero, and a real entry always names a record, so it never matches a `FindNaming` search for a nonzero record. Search results therefore don't change. As a small speedup I track `firstLive_`, which `RemoveAt` advances past the leading holes, and clamp `FindNaming`'s starting point to it. `BeginRemovals` resets it to 0, and `EndRemovals` does nothing when no batch is open. Other code that walks up to `logCount` during a batch will see kind-0 entries, so it probably needs a look.

For the undo, I'm adding a const `FollowChain`. It walks forward from a version: a modify entry whose previous is the current last version moves last to its record, and a delete entry for the current last version ends the walk with `deleted` set. The dataset uses this to bring back a superseded original only when the newest version is deleted and still shows as deleted. The test should drive random logs and random take sequences, run them both singly and batched, and assert equal extracted lists and equal final entries.